Today a replay or a recording replaces the whole platform. The wrapper pretends to be a Platform, forwards sounds, text and presenting to the real one, and swaps in its own clock and key events. It also has to be told where the session's frame counter lives, and the session asks the observer whether input is scripted or exhausted.

Clock and input should be separate parts of a run, so a replay or recording swaps only what it really changes. The platform should keep doing the drawing, sounds and messages. Headless runs should still skip drawing pictures that nobody looks at.

Right now RunGame builds a ReplayPlatform or a RecordingPlatform that wraps realPlatform, and it points a single Platform* at whichever one applies. The Session gets that pointer. It then calls Attach(&s.framesRun) on the wrapper, so the wrapper can read the frame counter behind the session's back. The FrameObserver interface also carries InputExhausted, ScriptedInput and InputPendingThisFrame, which mixes input questions into the per-frame check. Every platform call, including Present and Sound, goes through the wrapper even though only the clock and the events differ.

My plan is to split the Platform interface. Platform becomes a GameClock, and input is its own InputSource. The Session takes three references: the real platform, a clock and an input. RunGame also takes a live InputSource from its caller; the headless runner builds a PlatformInput around its HeadlessPlatform for this. A Replay or a Recording is built from realPlatform and liveInput, and it serves as clock, input and observer. Session::Pump calls input.Poll(framesRun + 1, ...), which passes the frame number explicitly, so the Attach calls go away. "Input due before the next frame" becomes a question put to the input source.

I also want to stop asking platform.Headless() inside Refresh. The session hands itself to Present as a ShownFrame, and the platform pulls Strip and ViewAtDepth only if it shows them. The picture is marked stale when the view was never asked for.

Error paths stay the same: a replay that fails to load, or a recording file that cannot be written, still shows a message on realPlatform and returns 1.

Tests should cover these cases. A replay reproduces the recorded frames without any attach step. A recording run writes its file. A headless run still produces a correct Presented() screenshot on demand. I still need to check the other callers of RunGame.